Several receive-side link models, including sync word, packet format, receiver and radio link, each carry their own copy of the "disable when the design is transmitter-only" logic. The copies are identical. That logic should live in one place so every model behaves the same and future fixes are applied once.

Today ELOSync::Recompute handles a reload request with its own inline block. If the spec has DesignSpecification::TransmitterOnly, it sets kDisabled in syncFlags, hides the heading row via linkmodel::ShowRow, relayouts the rows if the row visibility changed, and returns. Otherwise it clears kDisabled and shows the row. ELOPacketFormat, ELOReceiver and ELORadioLink repeat this nearly word for word, with only the flags member differing. I'll move this into one linkmodel helper. It takes the model, its heading, its flags word, the disabled bit and the spec, and returns true when the caller must stop. Each Recompute then becomes a single early return.

Passing the flags by reference and the bit explicitly keeps the helper generic without a shared base class. Behaviour must stay the same. Disabling still returns before the IsDisabled check, and the relayout still runs only when ShowRow reports a change. In the receiver, the caller's later UpdateExternalLNAState and forced handling must still run only on the enabled path. A test should toggle TransmitterOnly across reloads and check the flag bit, the row visibility, and that relayout happens exactly once per transition.